The tray tests have to wait for Timer1 to tick, and its period is the program's fixed 20 seconds, so they run slowly. Test builds should be able to give Timer1 a shorter period. Normal runs should keep the 20-second default.

Today TForm1 takes a TrayDesktopParts holding only the notification area and the clock, and Timer1 keeps whatever period CreateControls gives it, which the comment calls the program's 20 s. RunTunewell builds the form with just the program folder. A tray test therefore has no way to shorten the wait, and every check on a Timer1 tick pays the full period. I am adding an int timer1PeriodMs to TrayDesktopParts, with 0 meaning "keep the default". The constructor sets the interval only when the value is greater than 0, after CreateTray. The header also gets a reflowed TrayIcon1Click declaration; that is formatting only.

I am putting the period in TrayDesktopParts and not in a new constructor argument, because that struct already carries test-injected tray pieces and already reaches the constructor. The value travels from RunHooks, and the test main reads it from TW_TEST_TIMER1_MS. atoi returns 0 on junk, and a negative number also fails the greater-than-0 check, so both leave the default in place. A test should pin two things: a short period really makes Timer1 fire sooner, and with no hook set the interval stays at the default.